The Subscriptions page view decides whether it is still current by keeping a full copy of the subscription list and comparing the two entry by entry each time it is read. That means a copy on every rebuild and a full comparison on every read. I want a cheap way to tell that a list is unchanged. It must stay correct across copies, assignments and in-place edits that leave the count the same.

Right now `SubscriptionsView` holds a `std::vector<std::string>` of the subscriptions. `Catalogue::subscriptions_view` compares that vector with `subscriptions` before it reuses its cached creators. The cost grows with the list on every read. I want `EntryList` to carry a version: a number that every change replaces with one no list in the process has held before. A copy keeps the version, so two lists with the same version hold the same entries. A process-wide atomic counter in `next_version()` gives that uniqueness. A per-list counter would not, because a list assigned from another list of the same count could end up with a matching number and different contents. The member default initializer draws a fresh version, so even two empty lists differ. That is harmless, since it only causes an extra rebuild.

Every mutator has to bump the version: `push_back`, `insert`, `erase` and the vector assignment, which the initializer-list assignment probably routes through. `remove` and the other mutators still need a look to confirm they go through these paths. The view then stores `subscriptions_version` instead of the vector. The catalogue tests should pin two cases. One assigns the subscriptions from another list of the same count with different entries, and the view must rebuild. The other erases one entry and appends another, which also must not be taken as unchanged.